When a table is much wider than the paper and "fit width" is off, printing it directly gives no warning. Rows run past the page margins and words get clipped or printed into the margin. The user should be told before anything reaches the printer that the table does not fit at the chosen print height and which smaller height is used instead. The printout should then keep every word inside the margins. This applies to direct print, the print dialog and preview alike. A regression test should print a wide table to PDF and check both the message and the word positions.

Today the print widget's Print, PrintDirect and PrintPreview paths hand the session printer to the table printing code with no feedback. The layout code now computes a plan that can carry a reduced printHeight and a user-facing note when the table overflows the margins. The wording is "打印字高3毫米时表格超出纸张的页边距，本次按打印字高…毫米打印。". The UI side still has to surface that note. I'll wrap PlanFor in a small helper that shows plan.note through platform::Messages() as an information message whenever the note is non-empty. Print, PrintDirect and PrintPreview will all call it before the dialog opens or anything goes to the printer, so each way of printing tells the user the same thing.

The test belongs in this print test file. It builds a 4×12 table whose columns are each width 20, switches off m_bFitWidth, and points the session printer at an A4 portrait PDF. It then calls PrintDirect. 12 columns of (20 + 3) × 6 pixels come to 1656 pixels against 170 mm of usable width, which works out to about 1.23 mm, formatted as "1.2". I expect exactly one message with that height. To check the paper itself I'll use a PDF word reader helper. It must confirm the output has a single page, that both R1C1 and R4C12 appear on it, and that no word lies outside the view's four margins. At the end the test puts m_bFitWidth back so later tests are not affected.

The layout change moves a line under the rows, 5 pixels below them, and that eats into page height. With the old 15 mm top and bottom margins, the fixture's assumption of 30 rows a page should now be checked against the new formula. With 14 mm margins it comes to int((12 × (210 − 28) / 3 − 5) / 20) − 2 − 1 − 1 − 2 = 30. So I'll set 14 mm and update the fixture comment to spell out the calculation. That keeps the existing pagination expectations in this file holding without touching each test.

One alternative would be to show the note deep inside PrintTable. But that runs after the preview or print dialog has already opened, and the user should hear about it first. Doing it in the widget also keeps the view free of UI calls. For Print the plan is still needed to set the dialog's page range, so the helper returns the plan rather than only showing the note.

Edge cases: a table that fits produces an empty note and no message, so existing print tests should see no extra messages. The PDF check must use the view's actual margin fields rather than literals, so it follows whatever the fixture sets.